The startup code tests the mouse driver mode and the timer options against bare numbers (the mask 3, the cases 1, 2 and 3, the bit 1). A reader cannot tell what each value means without looking elsewhere. These checks should spell out their meaning, with behaviour left unchanged.

InitializeMouse switches on StartupState.MouseDriverMode masked with 3. Case 1 sets callback to true, cases 2 and 3 set it to false, and anything else falls to the default branch. InitializeTimer skips the timer test when bit 1 of StartupState.TimerOptions is set. The meanings live only in people's heads: the low two bits pick the driver's event handler (1), a serial mouse (2 or 3), or whatever suits the system (0). I'll put named constants next to StartupStateRecord in the header, each with a short comment, so every user of these fields shares one definition. Scattering local comments would not give that.

The values have to stay numerically identical. I'll write case 3 as MouseModeSerial | MouseModeCallback so it stays equal to 3 and to the old code. That makes the "serial wins over callback" rule visible. The default path and the TimerOptionsGiven reset stay as they are. Other readers of these fields probably deserve the same treatment and still need a look. A test should show that modes 0 through 3 and TimerOptions bit 1 choose the same branches as before.